When salvaging rows, a record or blob area that shares bytes with another table's record or area is given up on both sides, because salvage cannot tell which of the two was misplaced. This often happens when a damaged record offset points one table's record onto another's. A good row is then lost along with the bad one. The same applies when a damaged chunk link leads a record tab onto foreign bytes. Salvage should use the file's own structure boundaries to decide which claimant is out of place. It should still read the row that sits where it belongs, and drop only the misplaced one.

Right now DeclaredExtents collects every table's structures into two bags. One holds fixed extents (headers and chunks), the other holds rows (each record of a run, and each blob area). In ReadSalvagedRows, a row that meets a fixed extent is treated as the damaged one. Among the remaining "credible" rows, any bytes two of them claim go into `shared`, and neither row is read. The one escape is ToldWrong on contested rows within the table. It re-reads those rows through RowExtents and subtracts their extents from `credible` with set_difference. That works only inside one table. Nothing distinguishes a good record from a foreign record that a broken offset put on top of it.

The map now has `Edges(fileSize)`, from structure_edges.h. Its `Met(at, end)` counts how many of the other structures' begin and end points a span lines up with. A record that really belongs where it is meets its neighbours' edges. One dropped there by a flipped offset bit usually straddles them. The overlap checker elsewhere is getting the same rule: of two overlapping structures, the one meeting fewer edges is the damaged one, a header is never blamed, and a tie decides nothing. Salvage should agree with it, or salvage will refuse rows the checker calls sound.

So I am replacing the two bags with a flat list of claims. Each claim keeps its span, table, kind, number (entry for a record or area, place in the chain for a chunk), part (blob field, or -1 for a record) and the edge count of its structure. A record of a run takes its run's count, because the run as a whole is what lines up. LostEnd structures are skipped. ToldMisplaced then sweeps the claims sorted by start and keeps the still-open ones. It marks the lower-edge claim of each overlapping pair, skipping headers. Zero-length claims never go into the open list. I could compare every pair, but damage rarely stacks more than a few claims, so the sweep stays cheap.

Everything downstream then filters out claims marked misplaced. The fixed union and fixedShared are built only from fixed claims that are not misplaced. `shared` is rebuilt by a small `standing` lambda from rows that are not misplaced and do not meet `fixed`. This table's own misplaced records and areas go into a set keyed by (entry, field), and judge returns Damaged for them. I also track the earliest chunk of this table's record tab that is misplaced. Any chunk at that place or later was reached through a bad link, so I truncate `chunks` there and cut `entries` to what the kept chunks hold.

The ToldWrong path gets simpler. Instead of re-reading records through RowExtents and taking a set difference, I mark as misplaced every non-fixed claim of this table whose entry ToldWrong flags. Then I rebuild `shared` from `standing` and re-judge the rows that are not wrong. RowExtents and its record read go away. The old comment about a deleted record at the same place still counting now holds because claims are kept one per entry. I should check the bounds on `number` against `wrong.size()`. Other callers also need a look, such as PartsToHold and ReservedPast, which take a fileSize for the same rule.

Tests should pin down a few cases. If one table's record offset is redirected onto another table's record so that it straddles edges, only the redirected row is lost, and the other table reads fully. A redirected chunk link drops the tab from that chunk on. If the two claims meet the same number of edges, both rows stay unread. The noted-file sweep setup has to pick its damage so the edges cannot tell, otherwise its held bytes vanish.